Flipping an image horizontally or vertically in the viewer acts on whatever file the viewer last recorded. It does not act on the item currently shown in the list, so a flip can hit a stale or wrong file. Flip should act on the same item that rotate uses.

Right now `flipImageWithSender` reads the `viewerItemURL` member directly. It checks that the URL is set and local, and that the tag is 1 or 2, and then calls `transformFile` with no quarter turns. `RotateImageWithSender` works differently. It binds a local `std::optional<QUrl>` from `currentItemFileURL()` up front, which per its old comment checks the shown item's index against the list in use. So the two commands can disagree about which file is meant, and flip may transform a file the user no longer sees. I'll make flip take its URL the same way, bound once at the start, and keep the local-file and tag guards as they are.

I'll also reword rotate's comment to say simply that the shown file is bound now, since both commands now follow that pattern. It's probably worth checking whether other uses of `viewerItemURL` in the viewer have the same staleness. A test should move the list or reload it so that the viewer's recorded URL no longer matches the current item, then flip. It should confirm that only the current file changes, and that nothing happens when no current item exists or when it isn't a local file.